When an earlier installation did not finish and the user asks for a product that is already installed, the request is still stopped early and told to run the package manager's pending commands. That install run should finish the interrupted installation, including the package manager's unfinished changes, and name those commands only for what it could not finish.

Today answerInstalledVersion calls configurator.checkUnfinishedChanges() before anything else, and only then returns when completing is set. So even for an installation that did not end, the unfinished-changes check runs first. The comment above the function says that check comes first so that the refusal never hides a broken installation behind "already installed". But when completing, the function is not refusing at all. Its install step is meant to finish the work. Running the check there probably stops that step, or at least tells the user to finish things by hand before the step gets the chance to do it.

The fix is to return on completing before the check, and keep the check ahead of refuseRequest for the non-completing path. Dropping the check entirely would lose the protection for the normal refusal, so I won't do that. I also need to look at the install step to confirm it really finishes the package manager's pending changes first and reports the commands only for leftovers. I'll extend the comment to say so. Tests should pin down two cases. With completing set and changes pending, no early error is raised. Without it, the unfinished-changes message still comes before err_prod_ver_already_installed.